The simulator's TCP server talks straight to POSIX sockets. It uses raw descriptors, poll, a self-pipe for wake-ups, getaddrinfo/getnameinfo, accept4 and pipe2. That ties it to Linux-like systems and repeats socket plumbing that the TCP backend, its tests and the fuzz harness also need. I want the server to keep behaving exactly as it does now: listen on HOST:PORT, report the bound address, serve one station, turn others away, and stop promptly. It should no longer depend on platform socket calls directly, so the code can build beyond POSIX and share one socket layer.

Today SimServer keeps three raw descriptors in SimServerState: listenFd, wakeRead and wakeWrite. The destructor closes them, and Wake() writes a byte into the pipe. Start resolves the address with getaddrinfo and opens a nonblocking socket with SO_REUSEADDR, then binds and listens. It reads back the bound address with getsockname, pulling out the port through sockaddr_in or sockaddr_in6 casts, and creates the wake pipe with pipe2. Serve builds a pollfd array and drains the pipe after each poll. It recv's with MSG_DONTWAIT, interprets errno by hand, and accepts with accept4. Session owns an int fd and sends with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. All of this is POSIX-only. The same pattern probably sits in TcpBackend, which is moving to a shared socket layer at the same time.

The plan is to use that shared layer here too. Socket owns the handle and closes itself. SocketAddress, ResolveSocketAddress, SocketAddressText and SocketAddressPort replace the addrinfo and getnameinfo handling. SocketWaker replaces the pipe, and WaitSockets with SocketWait replaces poll. SystemErrorText replaces strerror. I could wrap poll and the pipe locally in this file, but then the server and the backend would each keep their own platform code. One abstraction means one place to port. The local CloseFd and AddressText helpers disappear, and so does the destructor of SimServerState, because Socket and unique_ptr<SocketWaker> clean up after themselves.

The error mapping has to stay faithful. The old recv branch ended the session on length 0 or any errno other than EAGAIN, EWOULDBLOCK or EINTR. With the new layer, Closed and Failed end the session, WouldBlock does nothing, and Done feeds Session::Receive. I will write that as a full switch, so a new SocketStatus value gets noticed. In SendAll, Done advances the buffer and WouldBlock waits for writability for up to kSendPollMs. Anything else returns true, as before, because the serving thread discovers the loss itself. Whether the layer retries EINTR internally or reports it as WouldBlock still needs a look. Either way the loop keeps working until the deadline.

Some details need care. The old waits array reserved slot 0 for the pipe. Now the waker goes to WaitSockets separately, so the listener sits at index 0 and the session at index 1. waits[1].readable must only be checked when a session was registered. The old code accepted POLLHUP and POLLERR as readable, and I need the new readable flag to cover hang-up and error as well, or a dead peer would never be noticed. When Open or Listen fails, the message should still say "cannot listen on <address>". When the waker fails, the listener must be closed before returning. Session teardown now calls socket_.Shutdown(true) and leaves the close to the destructor. That is fine, because the forwarder is joined first. Stop closes the listener through Close(), which has to be idempotent.

Elsewhere, TcpBackend switches to the same types and moves ConfigureSocket onto SetNoDelay and SetKeepAlive. The fuzz listener drops sockaddr_in. The TCP tests stop reading /proc/self/fd and /proc/self/task and use process-count helpers instead. They treat the descriptor count as optional where it cannot be read. They also create a SocketWaker once in SetUpTestSuite, so that the socket library's first-use setup is not counted as a leak.

The tests should pin down several things. Start reports "listening on" with the real bound port when it is given port 0. A second station is turned away while one is served. A peer that closes ends the session. Stop returns promptly through the waker. After each test, no thread or handle is left behind.